The quick palette builds a full widget for every clip row it shows. Rows are made in chunks and more are added as the user scrolls toward the end, so long history groups cost many widgets. Revealing a row far down first has to create every row above it, and keeping rows in step when the clips change is fragile. I want the palette's clip lists to stay light however many clips they hold, while looking and behaving exactly as now. That means the same icon, title, subtitle and divider, the selection highlight, click to paste, the right-click menu, hover reports for the preview, and names for assistive technology.

Today PaletteClipList is a QScrollArea holding a QVBoxLayout of ClipRow widgets, each followed by a divider frame. It makes rowChunk rows at first and, through the scroll bar's valueChanged and rangeChanged, makes another chunk when the value comes within a page of the maximum. setItems compares the new clips with m_items, keeps rows by id, and sends the rest to drop(), which hides them, unparents them and deletes them later, because the row being dropped may be the one whose click caused the change. reveal() has to make rows up to the target, force the layout to activate, resize the holder and then call ensureWidgetVisible. All of this bookkeeping exists only because each row is a widget.

I want a QListView over an item model instead, with a delegate that paints each row. The list then draws only what is visible, and scrolling, keeping position across changes and scrollTo come from the view. The rows become a ClipSubsetModel over the shared ClipListModel. I subclass it as PaletteRowModel so that it answers AccessibleTextRole and AccessibleDescriptionRole with PaletteRow's accessible name and description, which the row widgets used to carry. I could keep per-row widgets and virtualise them myself, but that would just rebuild what QListView already does. I also don't use QListView's own selection: the highlight follows previewState().selectedID(), so I switch selection off, repaint the viewport on selectedIDChanged, and use NoFocus so the keys stay with the search field.

The delegate has to match the old row closely. Its size hint is PaletteRow::height plus dividerHeight. The icon is a swatch, a thumbnail or the kind glyph, as PaletteRow::icon decides. The title and subtitle split the spare height the way a column of two labels does, and each is clipped and elided inside its own rectangle. The subtitle's position uses the measured text heights, because a fallback font can be taller than the metrics say. When the subtitle is empty, the title takes the whole row height. The subtitle font comes from the list's parent, since a list view can carry a font of its own.

Thumbnails arrive asynchronously now, so the list keeps a cache keyed by ThumbnailCache::key and a set of keys it has already requested, so that each repaint does not ask again. Colour clips never ask. The callback holds a QPointer to the viewport so that it never repaints a dead view, and it skips the repaint for a null image, which falls back to the kind icon.

The mouse handling moves into the view. A left release on a row copies with paste. A context menu uses PaletteRow::contextMenu, is deleted on close, and forwards the AI request through aiRequested. Mouse tracking drives hover(), which remembers the row in a QPersistentModelIndex. It reports the previous row with nullopt, then the new row with its visible top part mapped to global coordinates, and changes the cursor. A Leave event on the viewport clears the hover. QuickPaletteView probably has to build the list with the AppModel and a ClipListModel and set the ids instead of calling setItems. ClipRow's callers need a look, and the history library's row model is moving to ClipSubsetModel as well.

Tests should no longer count ClipRow children. They should read the row model's rowCount and the ordered ids, run a model tester on both the row model and its clip source while the list shows, and check that reveal brings a row wholly inside the viewport. The existing expectations about which rows an open group shows, and the swatch, title, subtitle and menu cases, still have to hold.